The setup wizard keeps its own copy of the server list: its own host file reading, protocol names and pictures, row colours and column sorting. The configuration panel has a similar list, and the notification code carries yet another table of protocol names, so the copies can drift apart. The wizard also cuts a server's description at the first semicolon, which can lose part of a description that the panel shows whole. The wizard's list should read, show, colour and sort servers exactly as the panel's does, with one shared definition of the protocols.

Today `LoadHostList` looks for config/hosts.dat under the install directory, falls back to hosts.bak, and opens it with `platform::IniFile`. For each entry of `kHostSections` it adds one item per key, with a picture from `protocolPicture`. It truncates the value at the first semicolon for the description and stores the protocol index under `Qt::UserRole`. Sorting lives on the form: `SortColumn` and `SortDescending` are members, `HostListCompare` uses a case-insensitive `QCollator`, and `HostListColumnClick` flips the direction or switches column and puts picture 0 or 1 in the header. A local `THostListItem` routes `operator<` back to the form, and the local `THostListView` fills even rows with 248,248,248 through `OnCustomDrawItem`. `kProtocolItems` fills the protocol combo.

All of this duplicates what the panel's list needs. I'm replacing it with the shared `THostListView`, built with three columns and the wizard's even-row colour. The shared view draws alternate rows through a delegate, keeps its own sort state, sorts stably with a collation key made once per row, and stores protocol and picture under its own roles. Reading moves to `FindHostFile` and `ReadHostFile`. The protocol texts come from `KelvaneProtocols`, using `LongText` for the combo and `Text` for the protocol column width in `LanguageLanguageChanged`. The notification code's `ProtocolName` switches to the shared `ProtocolText` as well.

I could give the wizard only the shared reader and keep its own view. But the sort logic, header pictures and row colours are exactly the parts most likely to diverge, so the whole widget should be shared. I'm still keeping `HostListCompare`, `HostListColumnClick` and `HostListCustomDrawItem` on the form as one-line forwarders to `Compare`, `ColumnClick` and `RowColour`, because tests and possibly other callers use them. The form's own header-click connection goes away, since the view should handle the click itself; I still need to check that the shared view connects it. Several setup calls also leave `createControls`: root decoration, expandability, uniform row heights, row selection, no edit triggers, clickable header, hidden sort indicator, and last section not stretched. The shared constructor should set these, and I need to confirm it does. Selection mode, icon size, column widths and the stretched description column stay in the wizard.

There are ordering details. The view's `Images` must be assigned before any row is added, since it picks pictures from that list by number. So I set it right after construction and call `ResetSort(0)` there and again in `LoadHostList`, which sets the sort to name ascending with no header pictures before any click. `ChosenHostLine` must read the protocol through `THostListView::ItemProtocol` now that the role belongs to the view. A missing host file should simply give an empty list; that depends on how `FindHostFile` and `ReadHostFile` treat an absent path, which I should check.

The description changes meaning. The shared reader splits the value from the right, so trailing fields such as country and state come off. Whatever stays is the description, semicolons and all, instead of everything up to the first semicolon. That matches the panel, but it is a visible difference for hosts.dat lines with extra semicolons.

The wizard tests need to follow. The entry test gets a new name and should pin down the right-hand split. The sort tests read `SortColumn` and `SortDescending` from `HostList`, not the form. They should still check case-insensitive order, descending on a second click, the header pictures only on the sort column with none before a click, and that `HostListCompare` returns 0 for names that differ only in case.